The organisation list for a subject's exams is printed as the oral list without marks, so today it carries one of the oral-list titles: "Mündliche Prüfungen", "Kommunikationsprüfung" or "Praktische Prüfungen". It should instead carry the written-exam title, "Schriftliche Prüfungen im Fach …", because that is the heading the list belongs under. The oral and practical lists themselves should keep their current titles.

In PrintSubjectExamList the first step rewrites ListOrganisation into ListOral and sets withMarks to false. After that rewrite nothing records where the call came from. The title selection then sees only ListOral, so it picks an oral-side title. Which one depends on examKind being kExamOral or on s being 4, and otherwise it falls back to the practical title. Only a real ListWritten got "Schriftliche Prüfungen". The layout reuse is intended, but the lost origin is why the heading is wrong.

I will keep a const bool for the organisation case before listType is overwritten. The title choice then tests that flag or ListWritten first and gives the written title. After that, the existing oral, communication and practical branches run in the same order as before. Since every later branch can now only be reached by ListOral, I can drop the repeated listType == ListOral tests. I considered not rewriting listType at all, but the rest of the function probably depends on it to lay out the oral columns, so a separate flag carries less risk. writtenHeading and the english handling stay as they are. A test should check that an organisation call prints the written title, including when examKind is kExamOral and when s is 4. It should also check that the oral list still prints its oral titles.